The test suite's socket helper header only builds on POSIX systems. It pulls in arpa/inet.h, poll.h, unistd.h and the other BSD headers, and it calls close, poll and recv with errno checks directly. That means the tests cannot be built or run on Windows at all, even though the code under test is meant to be portable. I want the helpers to compile and behave the same on Windows and on POSIX, so the same tests exercise both. Tests also need a way to open their own loopback listener and to make a socket non-blocking.

The header exists so the tests make their own socket calls and share no code with what they test. Today connect_to builds a sockaddr, opens a socket with socket(..., SOCK_STREAM | SOCK_CLOEXEC, 0), can bind a source IPv4 address, and connects. It calls close on every failure path. closed_by_peer loops with poll on POLLIN until its deadline. It then calls recv into a 4096-byte buffer and reports true on a zero return or on ECONNRESET. All of this is POSIX. On Windows the headers are missing, SOCK_CLOEXEC and MSG_NOSIGNAL do not exist, sockets are closed with closesocket, polling goes through WSAPoll, and errors come from WSAGetLastError instead of errno. Winsock also has to be started before the first call.

I could scatter #ifdef blocks through each helper, but the tests themselves will need the same few operations, so that would repeat the branching. Instead I'll define a small set of inline wrappers with one name each: sock_open, sock_close, sock_send, sock_recv, sock_readable, sock_nonblocking, sock_was_reset and sock_no_ipv6. Each gets a Windows body and a POSIX body. connect_to and closed_by_peer then call these wrappers in place of socket, close, poll and recv. To keep every signature an int, I'll cast SOCKET to int. Windows socket handles fit in 32 bits, and INVALID_SOCKET cast to int becomes -1, so the existing fd < 0 checks still work. Send and receive return long, because ssize_t is not defined on Windows and Winsock uses int lengths. On Windows, WSAStartup runs once through an inline variable initialised by a lambda, so no test has to remember to call it.

Error classification needs some care. A reset shows up as ECONNRESET on POSIX. On Windows it can be WSAECONNRESET or WSAECONNABORTED, depending on which side tore the connection down. I'll treat both as "closed by peer". For hosts without IPv6, the check covers EAFNOSUPPORT or EADDRNOTAVAIL on POSIX and the WSA equivalents on Windows. The point is that tests can skip IPv6 cases rather than fail them. On POSIX, send keeps MSG_NOSIGNAL so a write to a closed peer returns an error instead of raising SIGPIPE. Windows has no such signal, so a plain send is enough. sock_readable polls for POLLIN on POSIX and POLLRDNORM with WSAPoll. Both only report whether the poll returned above zero, which matches how closed_by_peer already read poll's result.

sock_nonblocking uses fcntl with O_NONBLOCK on POSIX, so fcntl.h joins the POSIX include list. On Windows it uses ioctlsocket with FIONBIO. I'm also adding listen_on_loopback, which binds 127.0.0.1 on a given port with a backlog of 1 and returns -1 after closing the socket if bind or listen fails. Tests probably want their own listener, for example to hold a port or to act as an upstream peer.

The other test files that include this header and call close, poll, send or recv directly, or check errno for these cases, probably need to move to the wrappers too. The build files need to link ws2_32 on Windows. Those still need a look. I'm not changing the source-address binding in connect_to. Whether any address in 127.0.0.0/8 other than 127.0.0.1 can be bound on Windows loopback is uncertain, and tests that depend on it may need to be skipped there.

For testing, the existing suite should pass unchanged on POSIX. On Windows it should build and pass as well. The cases that matter most are connect_to to a listener from listen_on_loopback, closed_by_peer returning true after the peer closes and after a reset, and IPv6 cases being skipped cleanly on hosts without IPv6.